sync_positions protects a position from being overwritten by the venue's figures only when a fill changed it within the venue's listing window, and only when this engine booked that fill. If another engine writing to the same journal booked the fill, or a recovery re-booked an earlier run's fill, sync_positions can replace the position with the venue's stale listing. Positions with any journalled fill inside the window should be kept as booked, whoever wrote it. If the journal cannot be read, the sync should fail plainly instead of guessing. The warning text should stop claiming the fill came from this engine.

Right now the lagging set comes only from booked_since(vname, fetched_at - lag_secs), which reads this engine's own bookings on its monotonic clock. A fill that someone else wrote into the journal is missed: another engine on the same database, or an earlier run's fill that recovery booked again. For such a position the venue may still list the old figure, and the reconcile would trust it. The journal rows do carry timestamps, but only on the machine's wall clock. So I also record fetched_wall = now_secs() each time I take fetched_at, inside the retry loop, so both clocks describe the same fetch attempt.

When records is on and lag_secs > 0, I'll query the database for other writers' holdings journalled between fetched_wall - lag_secs and now_secs() + lag_secs, and merge the (symbol, Side) pairs into lagging. The lower bound matches the monotonic window. The upper bound lets through rows written after the fetch, and rows stamped slightly ahead because of clock jitter. A row stamped beyond now + lag means the wall clock stepped back since it was written, and I can't tell how old it really is, so I leave it out rather than pin that position indefinitely. I'm not converting everything to wall clock: the engine's own bookings keep the monotonic path, which survives clock steps. The new query covers only what that path cannot see, and the name others_holdings_journalled_between reflects that split. The Database method is new and still has to be written, probably excluding this engine's own rows by a writer id, which I need to check.

If the read fails, I return a runtime error saying the positions were left as booked. Silently skipping the check could overwrite a lagging position, and that is exactly the bug.

The kept_lagging WARN should say fills were booked there, not that this engine booked them. Tests should cover several cases. A fill written by a second writer inside the window keeps the position. A row outside the window, on either side, does not. Rows stamped ahead of now + lag are ignored. A failed read returns the error. With lag_secs at 0, or records off, no query runs.